The code that knows where red, green and blue sit in a packed pixel is repeated as raw shifts in several places: the recorder's bgr0 frame writer, the PNG writer, and the pixel-format helpers. I want one shared definition they all use, so the layout is stated once and the copies cannot drift. Output must not change.

Today feed_frames fills each bgr0 byte group with static_cast of picture[k], picture[k] >> 8 and picture[k] >> 16. It leans on the uint8 cast to drop higher bits. write_png_rgb does the same with its own shifts in RGB order. The pixel-format header already has red, green and blue helpers that shift and mask with 0xFF, but they live inside namespace pixel_format, so the writers never use them. I plan to move those three helpers into a small header of their own, include it in the recorder, the PNG writer and the pixel-format header, and call them from both writers. Because the helpers mask, the casts become redundant but harmless.

Anything that called the helpers as pixel_format::red and so on, or inside that namespace, still needs a look to make sure it resolves after the move. A test should check that a known pixel such as 0x00112233 gives bytes 33 22 11 00 in a recorded frame and 11 22 33 in the PNG, and that a set top byte leaks into neither.